The thumbpanel code has its own reader for the paths in a CF_HDROP block, and it exposes that reader in a header. Several places use it: the file data object, the panel's paste key handler and the panel tests. The fsservices layer already provides drop-path reading. This project should have one reader, not two, so that drag-and-drop and clipboard paste decode file lists the same way.

At present `DropFilePaths` in this file counts the entries with `DragQueryFileA(drop, 0xFFFFFFFF, ...)`. It queries each path's length and skips any path whose length is zero or at least `MAX_PATH`. It keeps a path only when the copied length matches. The header comment says the point is to leave out an over-long path rather than cut it, because a cut path could name a different file. `TFileDataObject::Files` calls it through `WithDrop`. The panel's paste handling and two test files call it through the header.

I'll drop the local function and its declaration, include "fsservices/DropTarget.h", and call `fsservices::DroppedFilePaths` from `Files`. I'll make the same switch in the paste key handler, in the clipboard helper of one test file and in the clipboard check inside a test of the other. I could keep a thin forwarding wrapper in thumbpanel, but that keeps two names for one job, so I'll switch every caller. I still need to check that `DroppedFilePaths` also skips over-long paths instead of truncating them, and that it handles an empty or zero-length entry the same way, or behaviour changes quietly. I'm also folding the `WithDrop` read call onto one line. Tests should confirm that clipboard round-trips still give back the exact paths. If the fsservices function has no test, it should get one where a path at or past `MAX_PATH` is dropped.